Who gets how many threads is supposed to be decided in one place, the thread policy, but several steps still size their own teams. The seeding sweep clamps its team to its block count inline. The assignment step keeps a private team rule. The center merge sizes its fixed team directly. The full assignment leaves OpenBLAS on a bare literal 20 that callers rely on. This makes the policy's claim that nothing else sizes a team untrue and the rules hard to audit. I want every team size and the documented OpenBLAS side effect stated by the policy, with identical behaviour.

Today the policy file has team_cap, team_size and team_for_work, and its header still carries a blas_threads scope guard that sets OpenBLAS through team_cap and restores the saved count. Around it, the seeding sweep computes std::min(n_blocks, team_for_work(...)). The assignment file defines a static assign_team that caps team_size at kSlices. merge_team opens its region with num_threads(team_cap(kSlices)). full_assign ends with set_blas_threads(20) for the exported step. Each of these is a thread rule living outside the policy.

I will give the policy one named function per rule. team_for_blocks clamps team_for_work to the block count. assign_team caps the chunk count at kSlices before team_size. center_team is team_cap(kSlices), one thread per slice whatever the work, so merges always use the same static shares. refresh_team follows only the center chunks. Each keeps exactly the arithmetic its call site had, so results stay bit-identical. The OpenBLAS count becomes a named constant, kBlasThreadsAfterFullAssign, with a comment saying it is a documented side effect of update_y_omp, one per slice of the fixed team. I considered routing through the blas_threads guard instead. But the exported step deliberately does not restore the old count, so a restoring guard is the wrong shape. The guard is probably unused, and I still need to confirm that before deleting it.

Call sites change too: the seeding sweep, the assignment file (its private helper goes), merge_team, and full_assign's final set_blas_threads, which should take the constant. The refresh region's call site still needs a look. While here I rename static_share's parameters, and the t and slice locals elsewhere, so "slice" no longer names a length. Tests should pin that the seeding team never exceeds n_blocks, that the assignment team never exceeds kSlices, and that OpenBLAS reads 20 after the exported full assignment.